The viewer's toolbar controls for zoom, rotation and page stepping are not covered by any automated test, so a regression in them would go unnoticed. We want a test that drives the toolbar the way a user does on a loaded multi-page document. It should click fit-page, zoom in, zoom out, fit-width, rotate right, next page and previous page, and it should type a zoom value into the zoom box. After each step it should check that the page geometry, zoom level, current page and page number field are what a user would expect.

The test class already has a toolbar test. It loads the five-page document, turns the toolbar on and off with setShowToolbar, and checks visibility and focus. Nothing in the class presses the individual toolbar controls. The buttons have no object names I can rely on, so the practical way to find them is by their Japanese tooltips. I will write a small lambda that searches the toolbar's QToolButton children for a matching toolTip. That ties the test to the visible text, which is also what a user sees. The zoom entry is the only QComboBox on the toolbar, so findChild is enough for it. I need to include QComboBox and QToolButton.

Most assertions are relative because exact pixel sizes depend on the viewport. The initial page rect is taken as the fit-width size. Fit-page must fit the viewport height and be narrower than fit-width. One zoom-in must be wider than fit-page, and two zoom-outs from there must end up narrower than fit-page. Going back to fit-width must give exactly the original size, which checks that the mode really restores.

The typed zoom can be checked absolutely. With 100% meaning 96 pixels per inch, an A4 page 595 pt wide should be 793 px wide. I will set the line edit text and press Return, then compare zoomPercent to 100 and the page rect width to 793. If rounding in the view gives 794 instead, the test shows that clearly.

After a right rotation the portrait page should be wider than tall. I also wait with QTRY_VERIFY until pageShownSharp(0) holds, so the rotated page gets re-rendered and does not just stay a scaled pixmap. Next and previous page should move currentPage to 1 and back to 0, and the page edit should read "2" after the first step. Separately, firstPageSpec is being renamed to firstPageRequest in TAcroPDF. The test does not touch it.